The exported leak-limits workbook labels its columns with English/German pairs written inline next to the code that builds them. Only a few headings are checked by the tests. The volume headings can drift from the names the settings screen uses for the same quantities. Every heading should come from the shared text catalogue, so the workbook reads the same way as the application in both languages. The test should also guard the full heading row, not a handful of positions.

Right now limitsTableColumns builds each heading with a local lambda that picks between an English and a German literal. The pressures are the exception: they already look up the calculator's rows "ListClass1PIN" and "ListClass1POUT" on the Standard60534_4 screen. The bubble and drop volume headings are hard-coded, so nothing ties them to what the settings screen calls "ListBubbleMl" and "ListDropMl". I am moving the table's own headings to catalogue entries fetched through textOf by id. I am also making the row lookup take a screen, so the volumes can be read from the Settings screen just as the pressures are read from the calculator. The "as calculated" suffix is appended to table.sizeHeading once and reused for both the dn and seat columns. The limit heading still gets table.unit filled in through arg. A missing catalogue row yields an empty string, and a test should catch that.

The existing test compares only indices 1, 3, 6 and 10, so a wrong or empty heading anywhere else would pass unnoticed. I am replacing those checks with a comparison of the whole first row against the complete expected list for each language. The list covers standard, class, medium, the two pressures, pressure unit, the two volumes, DN and "DN as calculated", two limit columns, unit, the two per-minute rates, status and message. Comparing whole QStringLists also fixes the column order and count. The check that no cell is a formula stays in place.